The streaming search walks into folders where another file system is mounted, such as network shares or other disks, and searches them as if they belonged to the searched tree. A search should stay on the file systems of the folders it was started from. The starting folders themselves must still be searched even when they are mount points. A file system mounted while the run is under way must also be respected.

Today `scan_stream_folder` takes a task, the compiled filters, the run id and a `ListingHold`, and lists the folder. Each subfolder it finds is queued without any check for a file system boundary. The cheap fix is to compare device numbers. But metadata for folders costs a call per entry, and a listing's entry type already tells us cheaply what is a folder. So I want a set of folders that may be mount roots, a `search::MountRoots`, passed into the step. Only folders it names, and entries of unknown type, get metadata fetched before the path tests. `take_listed_entry` needs the same parameter. The default argument keeps callers without a mount table working by treating every folder as one to ask about. That is slower, but correct. `FolderStep` gains the parameter, so the test wrappers and the benchmark's fake step must accept it too.

Edge cases come next. A root the user asked for may itself be a mount point and must still be searched, so `FolderTask` gets an `is_root` flag and the run marks its roots with it. A folder that was ordinary when queued may become a mount point before its step opens it. The step should recheck and skip it then, and the run refreshes the mount table before handing out each round's subfolders. Tests should cover four cases: a mounted subfolder is skipped, a mounted root is searched, a mount appearing mid-run is honoured, and the default mounts still give correct results.